Several things in the main window fall short. Cloning a fax gives up completely when its cover sheet lacks the .fcd file or the document file is missing, even though the part that is still there could be cloned. In the fax lists, Enter does not open the selected fax the way a double click does. "Visit Our Internet Website" should open the address set as Website under [Program] in QN.INI, or the readme page shipped with the help when none is set. Starting the program with --minimized, as the autostart entry does, should bring it up minimised but fully working.

Right now, cloning an outgoing fax is all or nothing. If the cover .APF has no .fcd beside it, or the document .APF has gone, the user sees "The fax could not be cloned" and no row is added. Any cover already copied is deleted again. The rule keeps a record from naming a file that is not there. It is stricter than it needs to be, because the surviving half of the fax is still usable. I want each part judged on its own. A cover without its .fcd is left out and the document is cloned alone, with a message starting "The fax was cloned without its cover sheet". If the document is missing but the cover is complete, the cover is cloned alone, with "The fax was cloned without its document". Only when nothing usable remains, as with the "no fcd" record, does the old refusal stay.

Numbering is the edge case to watch. A cover that is left out must not leave a stray COV file behind or use up a number. So the test checks that COV00004.APF does not exist after the cover-less clone, and that COV00004.APF and its .fcd are both there after the document-less clone. The new record must have an empty FAXCOVER, the new FAXDOC, and the original recipient, and the row count should rise by one. I'll rename the test to match the new rule, since its old name said the .fcd was required.

For the grids, Return and keypad Enter should do what a double click on the current row does. On the outgoing list that opens the editor, and on the received list it views the fax through the ViewPrintFax hook. On an empty list the key does nothing: no editor and no view. I need to check how the grid delivers keys. The keypad Enter arrives with KeypadModifier, and both keys must be caught before the view swallows them. The test drives both keys, cancels the editor each time, and checks the subject it showed. It also counts views so that the outgoing list never views a fax and the received list views exactly once without leaving a modal dialog up.

For the website item, the address will come from [Program] Website. When that is empty, the item opens the readme.html that ships with the help, as a local file URL that must actually exist. The other risk is that saving settings rewrites QN.INI and loses a key the dialogs don't know about. So the test writes the key, triggers the item, calls SaveSettings, and reads the value back. It catches the opened URLs by installing handlers for the file, https and http schemes on a small object that records them, and removes the handlers afterwards so other tests are not affected.

Starting minimised ties in with the preferences wizard. When the user chooses to receive at program start, it writes a desktop autostart entry that runs the program with --minimized. The flag check must skip the first argument, the program's own name, so a lone "--minimized" there does not count. The main window needs a way to be told to start minimised. Even then, first activation must finish: FirstActivationDone has to fire and the tables must be open, or a minimised instance could not receive anything.

In the test, I'll build the window directly with that flag set and call showMinimized. Then I'll wait on the signal if it has not fired yet, and check that the window state is still minimised and TablesOpen is true. A normal Start afterwards must come up not minimised, so the flag does not leak into ordinary starts.